The two sinks that hold an image whole in memory, the held PNG and the held JPEG/WebP, each carry their own copy of the same setup and strip-placing code. A fix to one can miss the other, and they are already hard to compare side by side. I want one shared path for holding an image, with each format keeping only what is its own: how it is written at the end and any size limit. JPEG and WebP must still refuse an image wider or taller than the format allows, with the same message, before any output or memory is taken. PNG keeps no such limit.

Today `HeldPng` and `HeldCoded` both derive straight from `ImageFile`, and each has its own `begin` and `take` and its own private `StripImage image_`. `HeldCoded::begin` checks the JPEG or WebP side limit first. After that, both versions run the same sequence: `check_image_size` against `available_memory()`, `output_.create()`, then allocating the held image. `HeldCoded` then calls `allocate_strip` with `strip_of(s_, size)`, and the PNG version probably does the same. Both `take` methods place the incoming strip into `image_.plane()` with `strips::place_strip`, using an `ExactStrip` built from `s_.cut`, the strip's pixel bytes and `s_.strip_lines`, and then bump `strips_`. I still need to check that the PNG version's hidden middle matches line for line before I fold them together.

The only real difference at the start is the side check, which only JPEG and WebP need. The finishing step differs by format: `write_png` for one, and the tile encoding in `HeldCoded::finish` for the other. So I plan to lift `begin`, `take` and `image_` into a new intermediate class, `HeldImage`, derived from `ImageFile`. `HeldPng` and `HeldCoded` then derive from it and keep only `finish`, plus the side check for the coded one.

For the side check I am using a protected virtual hook, `check_sides`, which returns success by default and which `HeldCoded` overrides. I could instead pass a side limit into the constructor, with zero meaning no limit, and have the base build the message. But the message names the format ("WebP" or "JPEG") and points the user to the alternative outputs. That belongs with the coded sink, not the generic holder. The hook also keeps `webp_` private to `HeldCoded`.

Order matters. The hook has to run first in `begin`, before the memory check and, above all, before `output_.create()`. That way an oversized JPEG or WebP fails without creating a temporary output or allocating anything. This matches the comment that the sides "are checked before anything is decoded". The override must keep the comparison exactly as it is now: width or height greater than `webp_max_side` or `jpeg_max_side`, so an image exactly at the limit still passes. `image_` has to become protected so that both subclasses' `finish` can read it, and `HeldCoded` no longer declares its own copy. Otherwise it would shadow the base's member, and `finish` would encode an empty image.

The rest of the project should need no change, because the class names used by whatever builds these sinks stay the same and the constructors are inherited or forwarded. `HeldCoded`'s constructor now forwards to `HeldImage(s)`. I should still check that no other code reaches into either class's former private `image_`.

Tests should pin down the following. A JPEG and a WebP output just past the side limit fail with the same message as before and leave no output file behind. An image exactly at the limit is accepted. A held PNG larger than the JPEG limit is not refused by a side check. The pixels written by both held sinks are the same as before, strip for strip, including the strip count the base tracks.